After a set-many, the reply reports each camera's "windowenabled" once per window-bin across all eleven window slots, even though a freshly opened scanner uses only window 0. Reports should cover only the windows actually in use, so clients don't see changes for windows that don't exist.

Today the window count is effectively fixed at eleven. The set-many test expects "windowenabled" 44 times, once per window-bin over 11 windows, and the window test has to set the window max to three itself and restore eleven in teardown. The cause is that the count does not come from the windows the database actually lists. A scanner that has just opened has window 0 alone, so the reports are padded with windows nobody uses. I'd rather the database derive its window max from the listed windows during the default fix-up than filter the report afterwards. The database is the one that should know how many windows exist, and the rules and window commands read that count too.

With that in place, the set-many test should first assert that GetWindowMax() is 1, so the expected count is tied to the fixture's state. It should then expect "windowenabled" 4 times, once per camera bin of window 0, while each capability still appears once. The window test should stop forcing the max. It should call FixDefaultAll after listing its extra windows and check that the max comes out as three. Other tests that assumed eleven windows, or that assumed values were fixed up before a window came into use, probably need a look too.